Today, while a packet opens, its list caches are built on a background thread that follows messages.dat as it is extracted. This adds complexity and threading to every open. Instead, each conference's list cache should be written when that conference is first shown. Opening should still refuse a packet up front when the work folder lacks the disk space those caches can need.

Right now ExtractionBoundsProblem optionally reports messagesBytes, the size messages.dat declares. ExtractPacketFiles passes that to ExtractPacket, which uses FollowingPays to decide whether to start the list cache follower. UnQWKStatus feeds it through NoteExtractedBytes. Once caches are written lazily through EnsureListCache, none of that is needed. I will drop the messagesBytes parameter from the declaration and the definition, from ExtractPacket's signature, and from the call site. I will also remove StopListCacheFollower from FailOpen and the ListCacheFollower includes.

The disk-space check currently reserves total + total/4 + kSpareBytes. The caches are now written later, so the check up front should also count a bound on them, ListCacheBytesBound(entries). The header comment and the comment on kSpareBytes need rewording to match. Tests must call EnsureListCache before reading a cache. ExtractPacketFiles can also skip WorkFolderBoundsProblem when the internal library extracted a packet it had listed. Tests should pin down that a cache exists only after a conference is first shown, and that its lines are correct for packets with damaged or overlapping indexes.